The sound test, and other test and art sources with it, still carry lines far wider than the column limit the rest of the project keeps to (probably 100). The long assertions, streamed failure messages and helper expressions run off the edge of a normal editor, and they show up as noise whenever the project's formatter is run over the tree. Bring these files into the house style so the formatter leaves them alone. Nothing about what the tests check, or how the helpers behave, should change. Only the layout should change.

The sound test reads a WAV recording the game writes through ALSA and checks three things: the first title is silent, the round's music never drops out, and the missile and blaster cues can be heard in the stretch of fire. The logic is fine. The trouble is layout. Several lines run well past the limit: the clamp in `Sound::frameAt`, the byte assembly in `little32`, the `istreambuf_iterator` construction in `readWav`, the polling loop inside `bytesPerSecond`, the `cues` initialiser, the `bestMatch` call in `bothHeard`, and a handful of `ASSERT_`/`EXPECT_` lines whose streamed messages trail on. The other files touched alongside have the same problem, and some also put short function bodies on one line, which the style no longer allows.

I want this fixed mechanically with the formatter, not by hand. A hand rewrap would drift from what the tool produces, and the next run would churn the same lines again. So the guide is to accept whatever break points the formatter picks, even where I might have chosen differently. Examples are the `return` in the art `ellipse` helper, which ends up alone on its line before the lambda, and the `for` header in `bytesPerSecond`, where `++look` drops onto its own continuation line aligned under `int look`.

The main risk in a pure reformat is changing meaning by accident, so the spots to watch are the expressions. In `frameAt` the clamp keeps its exact nesting: `std::max(0L, std::min(frame, static_cast<long>(mono.size())))` is only split after the opening parenthesis of the outer cast. In `little32` the four shifted bytes keep their operators and the cast on the top byte. The break comes before the last `|` term, with the continuation aligned under `b[at]`. The condition in `bothHeard` keeps its `<= kHeard` comparison against the whole `bestMatch` result, split only between arguments. In the music dropout check the `50.0` threshold, and in the cue loop the `2.0 * inMusic` ratio, are untouched.

The streamed gtest messages need a second look. When a message chain is broken, each continuation starts with `<<`. The chain hangs off the assertion either aligned under its first `<<` or indented on a new line, as with `<< cue.file` and `<< "no recording at "`. The chain's order, and so the text printed on failure, stays the same. For example, "ALSA wrote no recording to " is still followed by the file name, a newline and `diagnose()`. Comments and string literals are not reflowed, and no literal is split, so messages such as "the music drops out " and " s into the stretch" read exactly as before.

The same treatment goes over the other test files and the art helpers. That covers the `INSTANTIATE_TEST_SUITE_P` list for the no-display builds, the `edgeHolds` chain and the summed-area arithmetic in `pointsOfLight`, and the compressed font test's long calls. It also covers `rgb`, `shade`, `clamp01` and `length` in the art code, which now get their bodies on separate lines. I should run the formatter across the whole tree rather than file by file, so nothing is left half-converted. Any style configuration it relies on probably needs to be in place first.

There is no new behaviour to pin down, so no new test is needed. What matters is that the build stays clean and the existing tests pass as they did. The sound test in particular should still find both cues above `kHeard` in the fire and more than twice their match in the music alone. A formatter run in check mode afterward should report nothing left to change.